Event listeners currently reach JavaScript through embind's generic machinery. Each listen fetches the bound dispatcher as a module property and calls "bind" on it, then calls addEventListener, all through several separate val calls. Each dispatched event then re-enters C++ through an embind-registered function. This overhead is wasted on every listen and every event. Registering and dispatching should each cost one direct crossing between C++ and JavaScript.

Right now EventListeners::listen looks up val::module_property("dispatchEvent"), calls "bind" with null and the id, and then calls addEventListener on the target. Each of those is a separate generic embind call. The bound dispatcher comes from EMSCRIPTEN_BINDINGS(event_listeners), which exposes EventListeners::dispatch. The DOM operations elsewhere are moving to plain extern "C" JavaScript imports that pass handles straight across. Listeners should work the same way. I'll declare a jsListen import that takes the target's handle, the type as a C string, the id and the capture flag. It adds the listener and returns the listener function as an EM_VAL, which I take ownership of. I keep that function in the Entry so removal can still pass the same function to removeEventListener.

For the way back I'll export calcoloDispatch with EMSCRIPTEN_KEEPALIVE so the linker keeps it. It takes ownership of the event handle and forwards to dispatch. That means emscripten/bind.h is no longer needed here, only emscripten.h. The JavaScript side of jsListen, probably an EventListeners.js library, still has to be written and linked. It must create a handle for the event before calling calcoloDispatch and must return a handle the C++ side owns. A test should check that an event reaches the right callback by id, that capture is honoured, and that removal detaches the same function.